Two tests in this fixture each end with the same block of checks. The block replays the host's and the joiner's recordings headless for a given number of frames, then checks that the trace has that many lines and that both traces match. The meeting-through-punched-hole test uses 850 frames and the router-kinds test uses 600. Because the copies sit apart, they can drift, and each new test that needs this check would add another copy. The wanted outcome is one shared way for any test in the fixture to assert that both players played the same round for a given frame count. The checks themselves and the frame counts stay exactly as they are.

Today, the TwoHomesBehindTwoRouters test and the parameterised RouterKinds test each do the same work by hand. They call Replay on "host.log" and on "join.log" with a local kFrames constant. They ASSERT that each replay exits with code 0, then read "host.trace" from dir_. They EXPECT the number of newlines to equal kFrames and EXPECT that trace to equal "join.trace". The two copies differ only in the constant and a leading comment: 850 in one test and 600 in the other, and only the first carries the comment. Alongside this, the coturn-based fixture is moving its repeated relay configuration into one place. The same tidy-up fits here.

I'll put a protected member on the fixture, next to Replay, that takes the frame count and runs exactly these checks. Both tests then end with one call, passing 850 and 600. A free function would need dir_ and Replay passed in. A member already has both, and the tests already inherit from this fixture. One point needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the last statement in both tests, so nothing runs after a failed replay anyway. If a later test calls it in the middle, it may want to check HasFatalFailure afterwards, but I won't add that now. The trace file names stay "host.trace" and "join.trace", so nothing outside this file has to change.

This is a behaviour-preserving refactor, so the existing tests are the check. Both should still fail if a replay exits with a non-zero code, if the host trace has the wrong number of lines for the frame count given, or if the two traces differ. I'll keep the comment about both recordings replaying headless to the same frames on the helper, so it isn't lost from the tests.